Changing the space size cannot be undone today. A shrink that drops cells loses them for good, even though the user confirmed it in a dialog. Resizing should be one undoable step, labelled "Space Size" in the Edit menu. Undo should restore the old sizes, the dropped cells and the cursor position, and Redo should apply the resize again. Asking for the current sizes should change nothing and should not add a step to undo.

Right now CMainFrame::ResizeSpace checks that the sizes are possible, counts the cells that would be dropped, and asks before dropping any. It then calls m_pDoc->ResizeSpace(sizeX, sizeY, sizeZ) and finally clamps the view cursor into the new bounds. Nothing in that path records a step, so once cells are dropped there is no way back. I want the document's resize to take an undo description: the name "Space Size" plus the cursor as it was. Undo can then put the cursor back at its old cell. Redo should land it on the nearest cell of the new space, the same clamping the frame already does. Because of this, the view pointer has to be read before the document call, so the cursor coordinates passed in are the pre-resize ones. The document side probably needs a new overload and a real undoable action, and that still needs checking.

Edge case: asking for the current sizes. Without a guard this would push an empty undo step and likely mark the document modified. So I return true early, after the "too large" check and before counting dropped cells. The test should resize to the same sizes and check that the document is not modified and that CanUndo is false. It should also check the Undo menu text, and that Undo brings back the sizes, the cells and the cursor and updates the where-am-I text, with Redo dropping the cells again.